The VU face's lamp frames read as "off" at illumination 0. The face multiplies down to a flat, dark, brownish grey, and level 4 is plain untinted white. The back panel now has a BACKLIT knob printed from COLD to WARM, so the five frames should follow that scale. Level 0 should be a pale bluish light with the face in the panel's shade. Level 4 should be a full warm amber glow. The artwork's description should say the same. Separately, the numeral helper's centring is hard to follow and should be made clearer.

In drawVuFace the lamp is a multiply pass. The colour `dim` is mixed by `lit` from Rgb{92, 88, 82} up to Rgb{255, 255, 255}. So level 0 is a dark neutral grey that reads as a switched-off lamp, and level 4 leaves the face untouched and untinted. The new back panel labels the backlight knob COLD and WARM, so both ends are wrong. The cold end should be lighter and cast toward blue. The warm end should keep some amber instead of being pure white.

I'll keep the same multiply-and-mix approach and only move the endpoints, to Rgb{150, 160, 178} and Rgb{255, 250, 238}. Because it's still a multiply, the top frame is now slightly tinted rather than identical to the unlit artwork. I accept that, since it is what "warm" means here. The comment above the pass and the Artwork description for 40007 both need rewording, so they no longer talk about a lamp being off. The committed bitmaps will change, so the test comparing them against the generator will fail until they are regenerated. The tick-position tests depend on ray darkness and probably still pass with a lighter cold frame, but I should check that.

In `numeral`, the extents variable is declared before textWidth is called, but it is only filled afterwards. I'll move the declaration down to where it is used. I'll also add a comment saying that textWidth selects the font and size, and that centring uses the height of the digit "0" whatever the text is. The behaviour stays the same.